Loading a level is slow. Sprite files are only read and decoded ahead of time while the placement file's objects are being read. The buttons, text sprites and frame machinery that load earlier are still decoded one by one on the main thread. The level's sprite files should be decoded ahead on worker threads from the start of the load, so the whole level comes up faster.

Today the prefetch is started from inside the placement-object pass. `ReadSceneObjects` reads the hlhod file, splits it into lines and then hands those lines to `PrefetchSceneObjectFiles`. By that point, `LoadButtons` and `LoadInterfaceSprites` have already decoded their files synchronously. I want the prefetch to start right after `PrepareLevel` succeeds in `LoadLevel`. It should take the interface files first, in the order the stages load them, then each placement line's picture and companion. `m_prefetch` is stopped and `m_entryImages` is cleared once the load ends, whatever the outcome.

To get there, the file choice inside `LoadInterfaceSprites` moves out into its own function, `MachineryFile(slot)`. The prefetch list and the loader then agree on every path, including the mirrored frame. The clue-line slash marks share one file, so the list skips the slots between the first clue text and the first shard box, which avoids duplicates. Reading and splitting the placement file, and truncating it to `HLX_MAX_PLACEMENT_ENTRIES`, becomes a const helper used by both passes. The early pass parses lines with throwaway special-object counters, so the game's counts are still kept only by the entry loop. If the file fails to open, the prefetch covers just the interface, and `ReadSceneObjects` still reports the open failure itself. A benchmark should show that load time drops without much extra memory, so I am adding a current-RSS counter.